The engine, the event decoder and the player all reach the speech synthesizer through a set of speechBind* shims: bind sample rate, bind tables, bind tick, bind render, bind note on/off, bind controller and bind texts. This extra layer hides which speech entry points actually run and makes the code harder to trace. Callers should use the speech module's own interface directly. Behaviour must stay the same: the speech channel still responds to notes, controllers 1–7 and all-notes-off, and the player still loads its speech texts on reset.

At present the event decoder sends speech-channel events through thin wrappers. noteOn calls speechBindNoteOn, and noteOff calls speechBindNoteOff. controlChange calls speechBindController when the controller number is 1 to 7, and speechBindNoteOff when it is 123 to 127. Each call is guarded by c == kSpeechChannel. The engine and player use wrappers in the same way. I want to drop that layer. Callers will include the speech module's header, probably speech_text.h, and call its functions directly: speechNoteOn, speechNoteOff, speechController, speechSetSampleRate, speechBuildTables, speechTick, speechRender and setSpeechTexts. I could have renamed the wrappers instead, but that keeps the indirection. I could also have moved the channel check inside the speech functions, but that would hide the routing, and the decoder should stay the place that decides which channel is speech.

The call sites and their order stay as they are. In noteOn, the velocity-zero path returns through noteOff, so speech still gets exactly one note-off there. The speech note-on still fires before allocateVoice, so it happens even when no voice is free. CC 120 still does not touch speech. One signature differs: the player now passes L.speechTexts.data() instead of the container, so I need to check what setSpeechTexts expects. Once no caller remains, the old speechBind* declarations and definitions should probably go. I still need to confirm they have no other users.

A test should drive the speech channel with note on, note off, note on with velocity zero, controllers 1–7 and CC 123–127. It should then check that speech state and rendered output match what the old path produced, and that other channels leave speech untouched.